When a model download fails because its part file cannot be created, or because the finished file cannot be moved into the model's place, the error should say which step failed and name the path. In the second case, the downloaded and verified part file should be kept, not thrown away.

A download writes into a part file next to the model, checks it, and then renames it to the model path. These two file steps can fail after the request has started, and the user needs to know which path is in the way. I still need to check what the error text says today for each step, and whether a failed rename cleans up the part file. The wanted form is a prefix, "create <part path>: " or "rename to <model path>: ", followed by the system's reason. That gives a stable start a test can match without depending on platform wording.

The test sets up each failure by putting a folder, with a child entry "x", where the file has to go. That is probably the surest way to block both writing to and renaming over that path on any platform. With a folder at the part path, the run must fail with the create prefix. After that folder is removed, a folder at the model path makes the full download and check succeed, so the rename step is really reached. That run must fail with the rename prefix, and reading the part file must still give the served body.